On a dark theme the list boxes in the fbox window still draw their links in the default navy, which can hardly be read against the dark background. Links should switch to a readable light colour on a dark palette and return to navy on a light one. A link colour the user set must be left alone.

Today the TKelPrmListBox link colour defaults to clNavy and nothing adjusts it when the palette changes. In the window, FormCreate only refreshes the colour previews. I want a shared helper in the form-helpers header that takes the box and a palette. It judges darkness by the lightness of the palette's Base colour. On a dark palette it swaps navy for a light blue, and on a light palette it swaps that blue back to navy. Any other colour is treated as the user's choice and stays as it is. Comparing against the two known values avoids storing a separate "user chose" flag.

The window should pass its own palette, not the box's, because a PaletteChange reaches the window before its children. So TFboxForm overrides changeEvent and calls a private method that updates the Sievra box and the page's ListBox and then refreshes the previews. FormCreate calls the same method. changeEvent has to check that listBoxPage_ exists, since palette events can arrive during construction.

The test should pin down several things. Both boxes turn light, with lightness above 150, under the dark palette. Both return to navy under the light palette. A box set to clGreen stays green when the palette goes dark again.